Studies that only need the composite lines, such as the UNIVERSAL value and the lower line, currently have to keep the whole composite signal record. That record also carries the parts that only feed the signal rule: the stop's trend, the momentum mix, the smoothed blend and the channel index. Each of these studies therefore stores and advances state it never reads. I want the line-only studies to keep and update just what the lines need, while their values stay the same as the full signal's, bit for bit, on every bar.

Today `CompositeSignalMemory` is one flat record. It holds the median ring, the stop, mix and blend rings, the two VIDYA states, the momentum blend, spread, cascade, parabolic stop, low envelope, SAR/VIDYA blend, channel index, median momentum and swing memories. It also holds the written outputs: `compositeLine`, `lowerLine`, `channelIndex`, `momentumBlend` and `smoothedMomentum`. Any study that wants only the composite line has to run `CompositeSignal` in full, so it pays for the channel index and the signal-only rings on every bar. The lower line is even cheaper than that. It is the low, a weighted low average from five bars back and the parabolic stop, so the parabolic stop is the only state it really needs.

My plan is to split the record in two. The inner record holds the lines and the parts they are built from, plus the per-bar outputs: composite line, lower line, signal line, this bar's stop, the momentum blend and the smoothed momentum. The outer signal record embeds that inner record and adds the signal-only rings, the VIDYA states and the channel index. I prefer this to the other layouts the code suggests. Letting line-only studies keep a full signal record is exactly the waste I am trying to remove. Writing a separate copy of the line arithmetic would let the two copies drift apart and lose the bit-for-bit match. With nesting, the signal advances the line record itself, so there is one path for the lines and the signal does no extra work. A `LowerLine` function that takes only a `ParabolicSarMemory` covers the cheapest case.

Several parts read the median price. In the line record the median ring is noted as read by the momentum blend and the low envelope. So `MomentumBlend` should stop reaching into a median ring through its own memory. It should take the ring as an argument, and the ring should be pushed exactly once per bar. If two readers each pushed the median, the history would shift twice and the values would change quietly. The low envelope probably reads the same ring as well, which I still need to confirm when I rework it. The first bar needs care too. Both records keep their own `started` flag, and the first evaluation must seed the median ring, the stop and the averages exactly as before.

This forces some other changes. Every reader of `signal.compositeLine`, `signal.lowerLine`, `signal.momentumBlend`, `signal.smoothedMomentum` or `signal.swing` moves to `signal.lines.*`. In this file that includes the combo reference, the fast component check and the colour template. `FastComponentOnItsOwn` now has to keep its own median ring and push it before calling the momentum blend. Both records must stay trivially copyable, so each gets a static assertion. The UNIVERSAL study's memory should hold only what its formula needs, and I still need to check how it shares the stop and the median momentum with the stop line.

The tests should pin the equivalences down directly. The first compares UNIVERSAL, run on its own record, with twice the full signal's composite line minus `AutoStopLine` and `StopLine`, each of those on its own record, on every bar of one chart. The second runs the full signal next to the line-only record on two seeds. It checks that the returned line and the lower line, momentum blend and smoothed momentum match the full signal's bit for bit. It also checks that `LowerLine` with its own parabolic stop matches the full lower line.

The existing shared-parts checks must still pass once they read through `lines`. These are the combo against its own parts, the smoothed median momentum against a separate `SmoothedMedianMomentum` at 4 and 6, and the fast component fed the signal's momentum blend. Together they show that moving state into the nested record has not changed any value.